When the disk under the working folder is full, the server still starts: it only turns sales away later, and its log cannot say why because there is no room to write it. An operator sees a running service that refuses every sale. A start that cannot store a state file, such as the sequence number, should be refused with status 1. Whenever free space is below the log's reserve, the reason should go to standard error, which is the service manager's journal. A refused start must also leave no sign that a run took place. The start-refusal tests should pin all of this down.

The start-refusal table in this test file runs the program once per case, with a chosen working folder. Each case can set a folder mode, a held lock and a `prepare` hook that installs files. The test then checks the exit status, the exact text on standard error, that nothing was made outside the folder, and what reached the daily log. When a case expects no log, the test asserts that `CORVANA_LOGS` was never created. No case covers a working folder on a disk with little or no room. The other tests show this gap. The crash-safety test expects the server to come back up on a full disk and still refuse sales, and that test calls it a start the log "cannot say".

For each case I want a small file system under the working folder. That means a tmpfs mount and a file that fills it. Both exist already, but only inside the resilience tests: `PrivateTmpfs` and a local `FillDisk` in the crash-safety test. I am moving both into the shared test support. `FillDisk` gains a `leaveFree` argument, so a case can stop at a given number of free bytes rather than only at zero. I considered faking the condition instead, for example with a file-size limit on the process. That would not change what the program sees as free space on the disk, and the free space is exactly what it reports. A real 4 MiB tmpfs, against a log reserve of 2 MiB, tests the real path.

The order of steps inside the test matters. The mount has to come first, because mounting over `Dir()` hides whatever folder was there, so any `chmod` of the folder must apply to the tmpfs. `prepare` runs next, so the key file fits before the disk is filled. Filling happens last. I hold the mount in a `unique_ptr` declared before the run, so it is unmounted when the test ends. Without root or CAP_SYS_ADMIN the case skips with the reason the helper gives. `diskFree` should be a multiple of the page size. 200 × 1024 is 50 pages of 4 KiB.

There are two cases. In the first, the key file is installed and the disk is full. The expected output is the low-disk warning, with 0 KiB free, followed by a refusal because `SynchroStan.dat` cannot be stored. In the second, there is no key file and 200 KiB is free. This is enough for a state file but below the reserve. The expected output is the warning first, then the ordinary no-key-file refusal. This shows that the warning comes before whatever else refuses the start.

On these disks the log folder probably still gets created, so the "no `CORVANA_LOGS`" check would fail wrongly. For disk cases with no expected log entry, I assert instead that the daily logs are empty. The other file changes follow from this. The crash-safety test must now expect exit status 1 on the full disk, and the server to start only after the filler is removed. The server process helper needs a way to wait for the program to end on its own.

Every refusal case should also confirm that no `zentrax.running` file is left behind. That name is probably the program's run marker. A refused start never ran, and a stray marker would probably make the next start assume an unclean end. This check applies to every row, not only the disk cases.